A negative vehicle factor such as -0.5 for buses should be rejected, and the error should point the user at the buses factor field. Today the tests only check that NaN and values above 100 are flagged, so nothing guarantees that a negative factor is caught or reported on the right field.

The test drives `campo` with a lambda that corrupts one member of the input data and checks which field name the validation reports. Factor entries are already covered for NaN (index 7 → txtFactorMasC5) and for being too large (index 0 at 101 → txtFactorAutos). The lower bound is never exercised, so a negative factor could slip through or be blamed on another field. Index 1 is probably buses, given the expected name txtFactorBuses.

I am adding a single assertion that sets `Factor[1]` to -0.5 and expects txtFactorBuses. A fractional negative value checks that the comparison is a real "below zero" test and not an integer-style one. I am not touching the zero case, because zero may be a legitimate factor and the lines here do not show how the validator treats it. If the validator does not yet reject negative factors, or maps index 1 to the wrong field, it still needs a look and possibly a fix so that this expectation holds.